When a PDF export's output device stops accepting bytes, as happens when the disk is full, the grid export should fail and report the failure. It should not end as if the document were complete, and it should not report pages as done. A user who hits a full disk needs to know the file is broken, not be left with a truncated PDF they believe is good.

I need GridPages::Write to treat a write the device rejects as a failure of the whole document. I think the current path probably does not check what the device accepts, so a short or refused write can still end in a normal outcome with progress reported. Filling a real disk in a test is impractical. A QBuffer opened ReadOnly on an empty QByteArray refuses every write, so it stands in well. With a 60-row result grid, a Letter portrait layout with no margins and 1200 dpi, Write should return GridPages::Outcome::Failed. The progress callback should never be called, because the first failed write has to stop the work before any page counts as done. The test pins down both points: the outcome, and an empty list of reported counts.

Alongside this, the font writer needs attention. PdfFace should compute advances before the glyf and loca check, so faces whose outlines are not TrueType still get widths even though they are not embedded. PdfWriter should also record which faces a page actually shows and write a font for each of them, rather than deciding from whether any glyphs were gathered.